Pickling an accumulator that holds a very large state (millions of tracks, id counts and pairs) is a problem today. The serialised state is built and handed to Python in one uninterruptible step, so Ctrl-C does nothing until it finishes. The large buffer also goes through ordinary allocation. Pickling such an accumulator should stay responsive to interrupts for its whole length, and the gigabyte-scale memory it uses should be handled well.

Today `reduce` for an accumulator calls `accumulator::save_state`, which returns a `std::string`. It then passes that string's data and size to `Py_BuildValue` with the `y#` format, and Python copies it into a bytes object. For a state of gigabytes, both the encoding and that copy are long stretches with no interrupt check.

The codec side is already moving away from `std::string`. `save_state` will return `memory::LargeVector<char>`. The writer will reserve the full size up front, and it will call an `interrupt::Meter` per track, per id count and per pair. That means `y#` could still take the result's data and size, but its copy would not be interruptible. I allocate the bytes object empty with `PyBytes_FromStringAndSize(nullptr, size)` and return nullptr if that fails. Then I fill it with `memcpy` in 1 MiB pieces, calling `meter.add` before each piece so a pending interrupt stops the copy. I hand the finished object to `Py_BuildValue` with `O`, which takes its own reference, so the `Ref` still releases mine.

I prefer this to a single memcpy because a single copy would be the one non-interruptible step left. I don't use a memoryview over the vector because the vector's life ends with the function. On edge cases: a zero-size state skips the loop, and the last piece uses `std::min` so it never runs past the end. If the meter raises in the middle of the copy, the partly filled bytes object is released, and presumably the Python error surfaces from `reduce`. This still needs a look at how `Meter` reports its error here. I need to include `<algorithm>`, `<cstring>` and `core/interrupt.hpp`. A test should pickle a large accumulator, rebuild it, and check that the state bytes are identical and that the metrics match.